The bench monitor tool and another bench program each define their own copy of the same trace filter, which writes only lines containing "Error" to stderr. The two copies can drift apart. Both bench programs should share one definition of this filter and keep its current behaviour.

The monitor's main file defines `FailureTrace` in an anonymous namespace. It derives from `Trace`, and its `write` prints a line to stderr with a "trace: " prefix only when the line contains "Error". The other bench file holds a byte-for-byte copy of that class, along with a comment saying that routine link steps would clutter the tables and only failures are shown.

I will move the class into a bench header, `BenchTrace.h`, in `tarvo::bench`, next to `cpuSeconds` from `BenchSupport.h`. Each program will include that header in place of `Trace.h` and pull in the class with a using-declaration, so call sites keep the name `FailureTrace`. The new header has to include `Trace.h` itself, plus `<cstdio>` for `fprintf`. It also needs to be part of the bench targets. The "Error" substring filter and the stderr format should stay exactly as they are. A quick check should confirm that an error line still appears on stderr and that routine lines stay silent.